The GPI and on-air lock-out dialogs go through their own request helpers instead of the regular GPI-event and lock-out commands. The GPI helpers report success on any answer, even a rejection, and the lock-out helper quietly sends the request a second time when the first attempt fails. The dialogs should use the same commands as everything else. The unit's answer code should decide success or failure, and nothing should be resent without the caller knowing. Tests need to reflect that.

Right now `RemoveFirstGpiEvent` and `AppendGpiEvent` each build a B4 frame through a local `GpiEdit` that calls `Exchange` with `kPatience60s` and never checks the answer code. That is why the GPI test feeds them 0x99 and still expects `Status::Ok`. `LockControl` wraps `SetOnAirLockout` and calls it again whenever the first status is not Ok, and returns the second attempt's status. All three duplicate what `SetGpiEvent` and `SetOnAirLockout` already do, with weaker or surprising semantics.

I'll delete the three wrappers, their declarations and the paragraphs describing them. The header's opening comment then only covers the effects dialog, and "Apart from LockControl" goes. I'll also drop the includes of `GpiCommands.h` and `SetOnAirLockout.h` that only the wrappers needed. I won't fix the wrappers to check codes, because then there would be two ways to send the same request. Callers switch to `SetGpiEvent(gpi, 0, kGpiEventRemove, 0)`, `SetGpiEvent(gpi, n, kGpiEventInsert, fileId)` and a single `SetOnAirLockout`. The dialog code that called the wrappers probably needs the same edit and should be checked. It also has to handle a failed lock-out itself rather than relying on a hidden resend, and the timeout the direct commands use may differ from the wrappers' minute, which is worth checking.

In the tests, the storage simulation uses the direct calls. The GPI command test answers 0x1D for the remove, expecting Ok, and 0x99 for the insert, now expecting `WrongCode`. That pins down that the answer code is examined, and the payload list must still match the frames sent. The lock-out test keeps only the single-attempt cases, so each request produces exactly one payload.